The data table for the entry-list tests pairs every move and duplicate case with a near-copy for the maps list. Those copies check the same rules the bot rows already check, so they lengthen the table, need edits twice whenever the rules change, and hide which map rows really test something particular to maps. I want the redundant map copies of the shared move and duplicate cases dropped. Map rows should stay only where a map case does more than repeat a bot case, and the table should say that this is the rule.

The test data is driven by a leading bool that picks the bots list (true) or the maps list (false), a script of operations, and an expected state string holding the names, the index on view, and the pager, remove and sometimes menu flags. For moving the middle earlier or later, moving the first earlier, duplicating the middle or last, and refusing a duplicate on an empty name, there is a bots row and a maps row. Each pair checks the same rule, though the scripts and expected outcomes do not always match apart from the names. The bot rows are often the stronger ones. For example, "bots, move the first earlier does nothing" renames the entry and re-selects afterwards, while the maps row only moves and checks.

Both lists probably run through the same move and duplicate logic, so these map rows pin no behaviour that the bot rows leave open. I want each shared rule stated once, on the bots side. I'll drop those six map rows and add a one-line comment next to the move cases: both lists share these rules, and the maps' rows are where a map differs. That keeps the reason visible to whoever next wants to add a map mirror. I prefer this to merging each pair into a single row looped over both lists. That would change how the data function is built and push every case into a form that suits neither list well.

Some map rows stay. "maps, move the last later does nothing" and "maps, duplicate of the only entry lets paging on" remain. The last one is probably there because copying the only entry and turning paging back on is worth checking from the maps side, though I should confirm these rows still earn their place against the comment I'm adding. I must not touch any bot row. The bot rows now carry the shared rules alone, so their expected strings have to stay exactly as they are.

No production code changes here. After trimming I'll rebuild and run the test to check that the row names still match what the test function expects and that no row was left half-removed. It is also worth a quick check for other map mirrors elsewhere in the table that fall under the same rule, so the comment holds true for the whole table.